Each search tool (database search, client search) repeats its own version of "Cerca". Every criterion box carries its record field. Each tool also overrides a virtual search hook that forwards to its own per-archive search function. Because of this, the screens, their tests and the benchmark can drift apart. The goal is for the archive, the fields the boxes search and the result line to be declared once per tool. Every caller should then run the same search.

Right now SearchTool builds a SearchCriteria in btnCercaClick by calling Add on each box's field together with its typed text. It then calls the pure virtual Find, and each tool implements Find by forwarding to its own archive search. TfrmTrovaDatabase::Find, for example, returns DatabaseLists::Search. The field lives inside each CriterionBox, filled in through TSchedaDatabase::FieldSpecOf. So what a search covers is spread across the box table, the override and a separate search function. I will pass one search description into the constructor instead and keep a reference to it. That description holds the record layout, the criteria fields in box order and the line format. "Cerca" then collects the typed texts, builds the criteria from the description, and calls the one shared SearchRecords. This is better than keeping Find and only moving the fields, because tests and the benchmark can call the exact function the screens use.

CriterionBox loses its field, and the field is matched by index. That makes the number of boxes equal to the number of criteria fields an invariant, so the constructor should assert it. Because I hold a reference, the description must outlive the tool. For the database tool it is an inline constexpr object, so that holds. The client tool and its box table still need checking and converting in the same way. Tests should pin down that a box's text searches the field at the same index, that a missing text counts as empty, and that the filled count and the result lines match what the old per-tool search returned.